The drop-down edit properties always put ButtonGlyph on the first button. Editor kinds with more than one button, such as a calculator popup, need the glyph on a different button. Index 0 should stay the default so existing editors keep looking the same.

Today TvlCustomDropDownEditProperties has no setting for which button shows ButtonGlyph. The drawing code probably assumes index 0. I am adding an Integer field with a getter and a setter, defaulting to 0. A descendant that adds buttons, or reorders them, can then name the button the glyph belongs to. I could instead override glyph assignment in each such kind, but a single property on the base class keeps the rule in one place. I still need to check three things: that the constructor sets the field to 0, that Assign copies it, and that the code that applies the glyph reads this index instead of a hard 0. An index past the button count needs a guard, probably falling back to no glyph.

In the same set of changes, the calculator gains RestoreMemory, and ReleasePressed becomes public so the popup host can call it. Both probably support the same kind of editor. A test should check three cases: the default still puts the glyph on button 0, a changed index moves the glyph to the chosen button, and an out-of-range index does not fault.